When `--record` is given and several projectors are chosen, each projector's traffic needs its own capture file inside a folder. The file names must show which projector each one belongs to. They must stay unique even on file systems that ignore case. They must be usable as file names whatever the port or target text contains.

Right now a projector's label can be a COM port, a fleet name, or a target such as "tcp://127.0.0.1:5000" or "/dev/ttyUSB0". Slashes, colons and brackets in those would break a path or land in the wrong folder. So for each projector I take its label and turn every character other than letters, digits, ".", "_" and "-" into "_", then add ".capture". Sanitizing can make distinct labels collide: "tcp://h:1", "tcp_//h:1" and "tcp:__h:1" all become "tcp___h_1". Names that differ only in case can also clash on some file systems. I therefore keep a lowercased set of names already taken and add "-2", "-3" and so on until the name is free. I check the suffixed name too, so "Room", "room", "ROOM-2" gives "room-2" and then "ROOM-2-2".

The function returns one path per projector, in order, joined to the folder with "/". That lets the caller index the list alongside the projectors. The caller decides between a single file and a folder and creates the folder. The header needs the declaration, and a data-driven test should pin down ports, targets, fleet names, sanitize collisions and case-only collisions.